The Debian package does not pass lintian. Its manual page ships uncompressed, and it carries no copyright file and no changelog. The version is also kept by hand in more than one place, so the manual page or the changelog can fall behind project(VERSION). A missing --canon file is reported in a different form from other unreadable canon files.

I want the installed tree and the .deb to be lintian-clean, with the version taken from the project and a licence that matches LICENSE. I want a missing canon to be reported as the file's name as given, the folder it was looked for in, and the system's reason. The install and package tests should check all of this.

The installed-layout test installs into a prefix and expects an uncompressed `share/man/man1/umbrarium.1`. It also expects a README in the doc folder and nothing more. The package test runs cpack inline, looks for the .deb, and checks `dpkg-deb -c` for a similar list. The manual-page tests read the page from the source tree. A missing canon is expected to produce "File not found: the canon file <absolute path> does not exist". Nothing here would catch a package that lintian rejects.

The packaging changes follow from lintian's rules. The manual page goes in gzipped, and `share/doc/umbrarium` gains a `copyright` file and a `changelog.gz`. Both file lists in the tests grow to match. I also want the version to have one source. So the manual page becomes a configured file in the build tree, with project(VERSION) in its .TH header. That means every test that reads the page now reads `kBuild / "packaging/umbrarium.1"`, and groff lints that copy too. While I am in the option list, I add `--tz`, `--from` and `umbrarium next`, which I expect the page to cover now. I also reflow the list so it stays readable.

Two tests now need a built package, so I move the cpack run and the search for the .deb into a helper. It returns a path, so it cannot use ASSERT. Instead it uses EXPECT, returns an empty path on failure, and each caller asserts that the path is non-empty. The lintian test skips when dpkg-deb, dpkg-shlibdeps or lintian is missing, like the existing test does. It runs `lintian --fail-on error,warning` and expects status 0. I also turn every line starting with "E: " or "W: " into its own failure, so the log names each complaint rather than just a status of 2. Notes and pedantic tags are left alone. The package carries overrides for the two tags that do not apply to it.

A separate test, which needs no Debian tools, pins the version and the licence. The .TH line must begin with ".TH UMBRARIUM 1 " and contain "umbrarium <version>" in quotes. The changelog must begin with "umbrarium (<version>) ". For the licence, I take LICENSE from "Permission is hereby granted" onward and check that LICENSE also contains the project's copyright line. In the copyright file I find the stand-alone Expat paragraph by looking for a blank line before "License: Expat", which skips the one inside the `Files: *` stanza. I unfold that paragraph by dropping each line's leading space, mapping " ." to an empty line, and stopping at the first empty line. The result must equal the LICENSE text exactly. A last check requires the `Files: *` stanza with its Copyright and License lines.

The missing-canon message now comes from the same source as the library's CanonFileMissing detail. A relative path is named as given, followed by "in <current folder>" and the strerror text. The installed-program check runs in an empty folder, so the expected message is "nowhere.txt in" followed by that folder and "(No such file or directory)".

One edge case matters for that expectation. The work folder may sit under a symlinked temp directory, and the program reports the current directory it resolves. So I build the expected folder with `fs::canonical(empty.path())` rather than the raw path. The same expectation runs for both the installed prefix and the unpacked package root, since both go through `checkInstalledProgram`.